Page text recognition has the OCR renderer write a PDF to "<name>.pdf" in the temporary folder, next to a temporary file we reserved. Only the reserved name is actually ours, though. The ".pdf" name beside it is never claimed, so another user on the machine could already have something there. We would then write into it, or read back words we did not produce. The renderer's output should go somewhere only this user can reach, and it should still be cleaned up afterwards. Recognition should fail quietly with no text if that place cannot be made.

Right now `PageText::recognize` creates a `TemporaryFile` named "pelmix-text" and derives `pdfPath` by appending ".pdf" to its path. It registers that path through `alsoRemove` so the destructor unlinks it, then passes the bare path to `TessPDFRenderer` as its output base. The reserved file itself is never written. The renderer always adds ".pdf", so the file we read back lives at a name that nobody reserved. Cleanup is handled, but whether that name already exists, and who owns it, is not.

I could try to reserve the ".pdf" name too. However, the renderer takes a base and picks the suffix itself, so the reservation and the write would never be one step. A fresh folder made with `mkdtemp` avoids that. It is created by us, only we may enter it, and the name "words" inside it can be fixed. I'll take the folder's root from `TMPDIR`, falling back to "/tmp" when it is unset or empty, and clear the path if `mkdtemp` fails. In that case recognize clears the API and returns an empty string, the same way the old path handled an unmade temporary file. The destructor unlinks "words.pdf" and then removes the folder. If the renderer ever leaves a second file behind, `rmdir` will fail and the folder stays. That is acceptable for now, but worth remembering. Copying is deleted so that two owners can never remove the folder twice.

With this, `alsoRemove` and `companion_` have no purpose in `TemporaryFile`, so I'll drop them from the header and the destructor. First I need to check that nothing else in the project calls `alsoRemove`. The include of "temporary_file.h" goes from this file. `<cstdlib>` is needed for `getenv` and `mkdtemp`, and `<unistd.h>` for `unlink` and `rmdir`. A test should check two things. Recognition still returns the expected words, and no "pelmix-text." folder is left under `TMPDIR` afterwards. Pointing `TMPDIR` at an unwritable folder should make recognition yield an empty string.